The service report does not say exactly where its data came from. Today it has a single "Source" row that reads "parameter file" or "controller" and gives no path, date or hash. When a parameter file is loaded into a controller's window, or a window is opened offline from a file, a reader cannot tell which file was used. An offline window in a slot that last held a real unit can also show that unit's serial number and address. The report should name the source file with its change time and hash, and should say whether the values were written to the controller. An offline window's report should carry nothing from the previous unit. After a fresh read, the report should name the controller again.

Right now the Identity table in the service report ends with an Address row, a "Read at" row and a Source row. The Source row picks from three fixed phrases: "parameter file", "controller", or "controller; parameters from a file loaded into the window, not written". The Serial number row always comes from the editors, even for an offline window. A file opened offline into slot 1 can therefore report the serial number and address left behind by whatever unit sat in that slot before. No phrase names the file, so two reports made from different files cannot be told apart.

I plan to give each part its own source: the parameters get one and the event log gets another. Each source is either the controller at an address, with a read time and a flag if the read stopped partway, or a file identified by path, modification time and SHA-256, with the time it was opened. A Sources section then describes each part in one sentence. In the Identity table, an offline window shows a File row with the path in place of Address, and an empty serial number. I prefer this to adding more fixed strings to the existing Source row. That row cannot hold a per-file identity, and the parameters and the event log can legitimately come from different places: a log from another unit's file next to parameters read from this controller.

On the parameter side, ApplyFile and OpenOfflineFrom need to record the file's identity on the slot whenever a file is applied. A completed parameter Read has to clear that record so the report names the controller again. I still need to check where the Read path resets the slot. For an online window the file sentence should add "loaded into the window, not written to the controller". An offline window should not, because there is no controller to write to. It should also not get the controller wording, the Monitor section or clock drift.

The test should cover the whole sequence. Save, then check that the parameters row says "controller at address 2, read". Load the file, then check the row names the file with its change time and hash and says it was not written, and that the controller wording is gone. A completed Read should bring the controller wording back. Finally, poke a serial number and a controller date into slot 1, open the same file offline there, and check the report: the title names o.dat, there is a File row, and there is no Address, "address 1", 9876, Monitor heading, clock drift or "not written" text.